When an import into a workbook that did not exist beforehand fails and brings in no games, the new empty workbook file is left behind. It should be removed, just as a failed workbook creation already cleans up its file. A symlink the user named must stay, and only its target should go.

Right now, CreateNewWorkBook's catch block closes the workbook and then does the cleanup inline. It follows the name through at most 40 symlink hops with read_symlink, resolving relative targets against the link's parent, and removes whatever file it lands on, ignoring errors. That way a link the user made survives. The import command opens its target with strOpenWorkBook, which creates the file when it is missing, so a failed import with no games can leave an empty workbook that the user never asked for.

I'll lift that loop into a static CWorkBook::RemoveMadeFile with its own error_code. Then CreateNewWorkBook and runImport both use the same link-respecting removal, and I avoid a second copy of the loop that could drift. runImport needs to note before opening whether the file already existed. It should drop the file only when it made it and imported nothing, and it must close the workbook first. A test should cover a failed import into a new path, with and without a link.